On Windows the editor only stays alive while the host keeps calling effEditIdle. Hosts that idle seldom, or sit in a modal loop, leave blinking and refreshes frozen. The editor should keep running between host idles. This must also hold after its window is recreated, and the editor must tolerate being re-entered.

Right now TEditorFrame makes its window in TryOpenWindow and, on success, only paints the form. The window interface is getting a virtual SetIdleCallback so that a Win32 window can drive the editor's idle from its own timer. The frame sits between the editor and the window, so it has to forward that callback. The window may not exist yet: a missing parent is retried at each idle. So I keep the callback in an idle_ member. SetIdleCallback stores it and hands it to the window if there is one. TryOpenWindow hands idle_ to every window it makes. That way a later or second window still gets it, and I don't have to rely on the caller setting it after creation.

Beyond this file, the frame's header needs to declare the override plus the member, and TVSTEditor has to register the callback once open has the form. On close it should clear the callback with nullptr so the window stops calling into an editor that is going away. Re-entry is the tricky part. The editor's idle guards itself with idling_, and it defers destroying a form that is closed from inside its own callback. Tests should check that a window created after the callback was set still receives it, and that clearing it stops the calls.